Text drawn through the graphics layer needs its placement pinned down exactly, and nothing checks it today. Existing checks only show that ink appears, or that right or centred alignment matches a copy drawn elsewhere. Nothing says where each line's baseline falls or how far apart lines are. Nothing says whether a one-line text is centred vertically in its box, or where text goes when no width is given. The goal is that text lands on exactly the same pixels as plain Xlib drawing in the shared font, so layouts built on it stay stable.

The text tests check alignment by comparing two Graphics drawings with each other and by counting ink pixels. That confirms right and centred alignment are consistent, but it cannot catch a line sitting a few pixels too high, lines packed too tightly, or a single line not being centred vertically. The layout rule I want is this. The line height is 15 pixels, or one more than the shared font's ascent if the ascent is larger than 15. A line's baseline is at its top plus the line height minus one. Only a text of one line is centred in the box's height. A width of zero means every line starts at x, whatever the alignment asks for. Graphics::DrawText probably needs a look to make sure it follows exactly this. That work may touch other files.

I want an independent reference instead of comparing DrawText with itself. So the fixture gets a helper that draws a string with raw Xlib. It uses a fresh GC, sets the font to SharedFont's fid, draws in kInk at a given baseline, then frees the GC. It asserts that the font exists. The header for SharedFont has to be included. The test draws with Graphics on the left half of the window and by hand 200 pixels to the right. It then compares the two regions pixel for pixel with Box, and also requires that ink appeared, so two blank regions cannot pass. Passing kNoColour as the paper keeps any background fill out of the comparison. Otherwise a filled box on one side would differ from the bare hand-drawn text.

The test computes the line height from the real ascent rather than hard-coding 15, so it holds for a font taller than 15 pixels too. The horizontal offsets come from TextWidth. They use integer division for centring, (101 - width) / 2, and the box width 101 is odd, so the rounding direction is tested. The vertical centring for one line uses (40 - line) / 2 and is tested the same way.

The cases are chosen to separate the rules. There is one line centred, and one line right-aligned, both in a 40-high box, so the vertical centring applies. Next is a two-line centred text in a 60-high box: each line gets its own width, the first baseline sits at the top plus line minus one, and the second is one line height lower with no vertical centring. Last, width zero is used with both centred and right alignment, one line and two lines, to show that alignment is ignored and text starts at x. The vertical centring of a single line still holds there.

All drawings fall within the compared box of 120 by 290 starting at (10, 10). The text widths are far under 101, so nothing spills past the region and breaks the comparison.